The text dialog preview test breaks once fitted text is drawn as a sprite whose letters are placed inside it. It counts every PlaceObject2 in the parsed movie, so the letter placements get counted too. The test should check only the movie's own top-level placements, so the preview keeps matching what the player does.

Right now the test takes every PlaceObject2 detail that the parser reports and, in the off-path case, asserts that there is exactly one. The fitted text is now built as a sprite, and its letters are placed by PlaceObject2 tags inside that sprite's timeline. Those inner placements show up in the same Details list, so the count of one no longer holds, even though the movie's own timeline still places one thing. The parser seems to tag each detail with a "sprite" field, and 0 probably means the main timeline.

I'll keep only the details whose "sprite" is 0 and check those. The other option is to raise the expected count, but that would tie the test to how many letters the text has, which is fragile and beside the point. Filtering keeps the meaning clean: one top-level placement for the off-path case. The tag-count check stays the same. The sprite's inner placements could get their own check later if needed.